The TCP client service decodes its command arguments with its own helpers and refuses bad calls its own way. The other services now decode and refuse through the shell's shared argument decoder. Two copies of the decoding rules can drift apart, and a caller could then see different refusal texts or error shapes depending on which service it talks to. I want this service's arguments decoded by the shared decoder, with its refusals answered the way every other service answers them. The refusal texts callers already depend on, such as the u8 and u32 range messages and the missing-key message, must stay exactly as they are.

Right now `run_command` handles each command as a separate branch. `create_tcp_client`, `disconnect_tcp_client` and `emit_tcp_client` each call a local decoder that returns either the value or a refusal string. Each one then checks the result with `std::get_if`, calls `reply.err` with the text and returns early. That check is written out three times. The local `decode_bytes` and `decode_optional_flag` also repeat logic the shell's `korbi::Args` already has: byte-range checks, null-as-absent, and the missing-key and bytes-payload texts. When the command itself fails, `answer` serializes the `TcpClientError` through `api_response_from_error` and passes it straight to `reply.err`. The other services send refusals through `korbi::answer_exception` instead.

I want to build one `korbi::Args` from `call.args` and `cmd`, and decode everything the command needs inside a single try block before any coroutine runs. For create that means the request, for disconnect the `immediate` flag via `optional_bool(...).value_or(false)`, and for emit the `data` bytes via `bytes`. Any exception goes to `korbi::answer_exception(reply, cmd, ...)`, then the task returns. The dispatch afterwards becomes a flat chain of `co_await` calls.

I could have kept the variant return type and only rewritten its insides on top of `korbi::Args`. That would still leave three copies of the check-and-reply code, and a second refusal path next to the shared one. Throwing `ArgError` matches how the shared decoder already reports failure. For the command-error path, I wrap the serialized record in `korbi::CommandError::coded` and send it through `answer_exception` with an empty command name. That puts every refusal through one function. I still need to check in the shell that a coded error sends the record itself and does not prefix or rewrap it.

A missing or null `immediate` must still mean false, and a non-boolean such as `1` must still be refused. A byte above 255 must give "invalid value: integer `256`, expected u8". An absent `data` key must give the "missing required key data" text, and a string for `data` must be refused. Out-of-range create fields must keep their texts, such as the u32 message for `4294967296`. Because decoding happens before the command runs, a bad call never reaches the socket. Commands without arguments decode nothing and go straight to dispatch.

Besides this file, the decoding header drops `decode_bytes`, `decode_optional_flag` and the `Decoded` alias. `decode_create_request` now takes a `korbi::Args` and throws. Its source needs rewriting on the shared decoder. The tests should capture the thrown `ArgError` text with a small helper and compare it against the exact strings, both the create cases and the byte and flag cases. I would also like a test showing that a `TcpClientError` still reaches the caller as the same serialized record as before.